The fuzz harness checks that any input `IsDigit` accepts parses to a finite amount between 0 and 99999999.99. It parses with `QByteArray::toDouble`, while the amount conversions are moving to an exact reader for plain decimals. The harness should assert against the same reader the product uses.

Today, when `IsDigit(text)` holds, the harness parses the bytes with `text.toDouble(&ok)`. It then checks that parsing succeeded, that the value is finite, and that it lies between 0 and 99999999.99, and it checks that every byte is a digit or a dot. The amount code elsewhere is switching to `DecimalValue`: `plainValue` and `AmountValue` now read plain decimals through it, and `AmountValue` falls back to the C locale only for other text. The harness's parse no longer matches what production does, so an `IsDigit`-accepted string that `DecimalValue` rejects or reads differently would slip past it.

I'll include `store/DigitToEn.h` and call `DecimalValue(QByteArrayView(text))`. That needs a byte-view overload, which still needs a look in that header. The result is an optional, so the check becomes engaged, finite, and within 0 to 99999999.99. The per-byte digit-or-dot loop stays the same. The fuzzer itself should pin down that every `IsDigit`-accepted string is read by `DecimalValue` within those bounds.